The conversion result describes its offset mode with three separate booleans: aligned, rebuiltAligned and alignedAtOnce. Nothing stops them from contradicting each other, for example rebuiltAligned set while aligned is false. The result should carry one value naming which build path was taken, so impossible combinations cannot be represented. The report should read that value and print exactly what it prints today.

PrintReport builds its text from three flags on the conversion result. aligned picks between "aligned" and "byte" offsets in the writer-file line. rebuiltAligned and alignedAtOnce each select an explanatory line that quotes byteModeSize against the 16 MiB of byte offsets. rebuiltAligned also decides whether the aligned-rebuild timing is printed. These flags are really one state seen three ways: byte offsets, aligned after a rebuild, or aligned from the start. Keeping them as independent booleans lets the converter set inconsistent combinations, and every reader has to re-derive which one wins. I will collapse them into a single BuildMode field named mode, with kRebuiltAligned and kAlignedAtOnce plus presumably a byte-offset value. I will add an Aligned() helper so the common "aligned or not" question stays one call rather than a two-way comparison at each use site.

The report logic keeps the same branching order and the same strings, so its output should not change. The struct definition and the code that fills it in, probably in the converter, still need updating, as does any other reader of the old flags. A test should drive all three paths and check two things. First, the offsets word is right for each mode. Second, the rebuilt and at-once lines and the aligned-rebuild timing appear only for their own mode.